Saving settings to application.cfg can silently corrupt values that contain backslashes. Each value sits between apostrophes, and a backslash escapes the character after it. A value ending in a backslash therefore swallows its closing apostrophe, and a doubled backslash reads back as a single one. An install folder on a network share (\\server\...) is affected the same way through real_root. The save should refuse such values up front with a clear warning, as it already does for apostrophes and line breaks.

UnstorableTextWarning already walks the fields and refuses an apostrophe in any field with InConfig set. It then checks the install directory for line breaks, for apostrophes, and, when Apache is found, for double quotes, which are a problem for httpd.conf. The problem is that application.cfg reads a backslash as an escape. A trailing backslash escapes the closing apostrophe, and two in a row collapse into one, so the text that comes back differs from what was saved. Escaping backslashes on write would need the reader's exact rules confirmed. Refusing fits the existing pattern, so I add a per-field check that rejects a value that ends in a backslash or contains a doubled one. It needs a new message string, kFieldBackslashRefused, which takes the field name.

The install folder is different. real_root is the folder followed by "\www\wendrix\cgi-bin", so a trailing backslash on the folder only becomes a doubled one. Checking the folder with a backslash appended covers both cases, and it also catches the leading pair of a network path. The wording reuses the existing "what" slot ("two backslashes in a row"). Tests should pin down a field ending in "\", a field containing "\\", a field with a single inner backslash that is accepted, an install dir like "C:\x\" or "\\srv\share" that is refused, and "C:\x" that is accepted. They should also confirm the apostrophe warning still takes precedence.